When a web view's mirror is dropped from a live window, for example because the web view is removed from the view tree while the window stays open, the web view's native widget stays parented to the overlay that goes away with the mirror. It can then be destroyed along with that overlay, even though the web view outlives its mirror and may be shown again. Forgetting a web view's mirror should leave its widget unparented and intact, as closing the window already does.

The destructor of GtkWindowBackend walks nodes_ and does three things for each node. It disconnects drawConnection. It clears the change observer on views whose properties it owns. For nodes with ownsProperties false, which are web views, it removes the widget from its parent container so that destroying window_ does not take the web view's widget with it. forget(View*), which drops a mirror while the window lives on, does only the first two steps. So a web view forgotten mid-life keeps its widget attached to the overlay of a mirror that is going away, and destroying that overlay can destroy the widget, which the web view still needs.

I will move the teardown into one static helper, release(Node&), and call it from both the destructor and the end of forget, so the two paths cannot drift apart again. I could instead copy the unparenting step into forget, but that is the duplication that caused this bug. The helper touches only the node, so it can be static. It also needs a declaration next to forget in the header. The unparent step must stay conditional on gtk_widget_get_parent returning a parent, because a widget may already be detached. A test should forget a web view from a live window, then re-show it, and check that its widget is still valid and can be reparented. It should also check that closing the window after that does not double-remove the widget.